The element incidence reader in this file has grown into one long routine. It books the scratch areas, reads the file, builds the element arrays and node-to-element table, and frees the scratch, all in a single body. The command-store logic in the element packer is buried inside a local closure. This makes the reader hard to follow, and later group and property passes are hard to slot in. I want it split into separately readable steps. The messages, error codes and results must stay exactly as they are today.

Today `stadElemRead` does everything inline. It looks up MSTRU and MNPEX and reads NNP. It checks room with `stadRoom` for the scratch words plus `14 * kElemLimit + 10 * NNP` plus `kStadMinCmdWords`, then books MSCRA, MPCMDS and CMDS through raw `ARBOOK` calls with "SCRA"/"IN"/"RE" tags, and zeroes MSCRA. Next it sets up tokens, units and lookups and runs `elemIncidences`. After that it books about a dozen element arrays, computes MXELNP with `GTMXNP`, builds MELNP with `MKELNP`, and frees the three scratch areas with `ARFREE ... "NOCLEAN"`. Every failure except the room check and an empty file funnels through the `errorExit` closure. `Stad_ElmPack01` has a similar problem: its `store` closure holds the full overflow handling for both the command count and the command words.

I plan to cut along the seams the code already has. The booking of scratch and command store becomes one helper that fills an `ElemScratch`. `elemIncidences` already takes that struct, and the caller currently builds it with a brace initialiser. The element-array and node-to-element step becomes a second helper that hands back MXELNP. The store logic in the packer moves to a free function in an anonymous namespace, and `fail` and `store` become thin forwards to it. I keep the lambdas so the body of the packer loop does not change.

The error paths are the part I have to get exactly right. When the room check fails, the old code lowers IERR by one and returns without `elemError`, because `stadRoom` writes its own message. The scratch helper must do the same and return false, and the caller must simply return, not call `errorExit`. Every other scratch failure calls `elemError` inside the helper. The array helper works the other way. It returns false without writing `elemError`, and the caller calls `errorExit`. That matches the old flow: `GTMXNP` returning 0, the `fitsInt` overflow message, and failed bookings each ended in `errorExit`. The `NEL == 0` case stays in the caller, with its own message and `IERR -= 1`.

While I am here I will use the shared helpers that probably exist for the other readers. These are a `Model` wrapper for book, zero and release, a pass-start call in place of `STAD_OPEN` followed by `FIREWD`, and a default-units call in place of setting METER, KN, KG and S by hand. Each swap needs a check. `Model::book` on MPCMDS and CMDS has to give the same tags as the old `ARBOOK` calls, including the real-typed CMDS. `release` has to behave like `ARFREE` with "NOCLEAN". The default units must be exactly those four in that order. The pass-start call must rewind the same way the old pair did. The comment about later group and property passes goes, since the new layout makes that sequence plain.

The caller still computes NWMNPC, NLC, NTRANS and NECC before the array helper. I need to confirm the code further down still uses them, or the compiler will warn. IPTR is taken from the scratch struct for NWMNPC. Scratch views stay valid until the release, which still happens after the arrays are built.

For tests, I want a model that reads cleanly to produce the same element counts, LTO summary and arrays as before. A file with no elements must still give the "No Element data found" line and IERR lowered by one. An undersized IA must hit the room-check path with IERR lowered by one and no extra `elemError` line. A command store overflow in the packer must still print both store-full messages with the line named and set IERR to -1.